Windows of the suite are not grouped with the launcher they were started from. Docks and task bars show them as separate, unrelated entries. The running application and its installed desktop entry should be recognised as one, so windows stack under the right icon.

Right now Application's constructor sets the numeric locale and the application name from common::kApplicationTitle. It never tells Qt which desktop entry it belongs to. Wayland compositors match windows to launchers by the desktop file name. X11 docks instead compare the window class, which is the program's name, against StartupWMClass. Without either match, the windows get their own generic entry in the dock. I will call setDesktopFileName with "tormalind-utility", the base name of the entry under assets. I will also make sure that entry carries StartupWMClass=tormalind, so X11 sessions match too. Renaming the binary to fit the entry would be more intrusive than this.

The test should pin both halves. QGuiApplication::desktopFileName() must equal "tormalind-utility", which assumes the test runner builds an Application; that still needs a look. The .desktop file under TORMALIND_SOURCE_DIR must open. One of its lines must read exactly StartupWMClass=tormalind, so split the contents on newlines rather than searching for a substring. That way a renamed entry or a changed class breaks the test.